The ssh Host stanza only refuses control characters in the instance id and the region. Values with blanks, "$(...)", quotes, "%" or "*" still get written, and ssh or the shell would read them differently from what was typed. Ids and regions should be limited to plain names, with a clear error message naming the field and its value.

Today CheckStanzaArgs refuses an instance id or region only when it holds a line break or another control character, or when the instance id is empty. Anything else goes into the stanza as it is, where ssh expands % tokens, treats "*" as a pattern and hands the ProxyCommand to a shell. I want an allow-list instead of a longer deny-list: the characters that matter to a shell, to ssh's config parser and to a host name label are too many to list one by one, and any I miss would get through. So I am adding a small helper in the text utilities that takes a field label and a value. It returns nullopt when the value is non-empty and holds only ASCII letters, digits, ".", "_" and "-". Otherwise it returns "<what> is empty" or "<what> \"<value>\" may only hold ASCII letters, digits, \".\", \"_\" and \"-\"", with the value passed through Quote. CheckStanzaArgs can then use it for both fields, and its messages and tests change with it.

The test should pin the exact message text. It should accept odd but plain values such as "-", ".." and "Z", since only the character set is checked. It should refuse blanks, "*", "%", quotes, "@", "/", "#", a line break and UTF-8 "é", and a NUL byte kept with an explicit length so the rendered "\x00" in the message is checked as well.